Models imported through the general model reader lose their material names. Saving such a model and reading it back (for example as an X file) therefore drops names users gave their materials. When the reader runs out of memory inside its helper process, the user gets the library's raw error text instead of the usual "too large" message. Other refusals show bare library text with no hint of where it came from. The glTF-to-game-mesh conversion also runs its own separate reader process with its own limits. It should share the import's helper and limits.

Today `convertScene` builds each `Material` from the Assimp material's diffuse colour and related keys, but never asks for `AI_MATKEY_NAME`, so `m.name` stays empty on every imported material. The X writer tests now expect a material name to survive a write and read in every form, text, binary and compressed. The import path should carry names too. I'll read the name with `src.Get(AI_MATKEY_NAME, name)` and copy it only on `AI_SUCCESS`, leaving the name empty otherwise. Whether a name can actually be written is up to the writer: names that aren't valid tokens come back empty in the new test.

The failure path in `readFromAssimp` has two problems. Assimp catches its own exceptions, running out of memory included, and turns them into the text `importer.GetErrorString()` returns. So a `bad_alloc` raised under the helper's memory ceiling never reaches `runInLimitedChild` as an exception. It comes back as an ordinary refusal carrying library wording. If I look for "bad_alloc" in that text and rethrow `std::bad_alloc`, the child's own handling takes over. That probably maps it to the memory-limit outcome, which `modelReaderFailureText` reports as "the model is too large"; I still need to confirm how `runInLimitedChild` treats a thrown `bad_alloc`. Matching on a substring is crude, but the library gives nothing structured here. Every other non-empty message gets the prefix "the model reader refused the file: " so the user knows which part failed. The empty case keeps "the file is no model the reader knows".

The bigger structural need comes from the conversion code. It keeps its own `kReaderLimits`, its own `SceneGatherer` and its own Assimp includes, so it is a second reader process with separately tuned limits. I want it to reuse this file's helper and `kHelperLimits`. Its answer is a game mesh, not a `MeshBuilder`, so `runInHelper` as it stands doesn't fit. Rather than make `runInHelper` generic over answer types, I'll split out a byte-level entry point that sets up the `ChildWait` hooks, runs the work, maps failures through `modelReaderFailureText`, and hands back the raw answer. `runInHelper` then wraps that entry point: it serialises the builder with `writeBuilderMessage` and decodes with `readBuilderMessage` only after a successful read. The header declares the new entry point and its work signature next to `ImportWork`, with the same optional progress port.

On the caller side, model_conversion drops its Assimp gathering and helper limits and goes through the shared path plus the builder-to-mesh step. Anything else that used `kReaderLimits` or the removed gatherer still needs a look. The added `<new>` include is there for `std::bad_alloc`. I also have to move `read.answer` out of the non-const `ChildResult` instead of copying it.

Tests should pin down three things. A material name must survive the full import for a format Assimp reads. The X writer tests already cover names in each form. A refused file must carry the new prefix in its error. If a memory-exhaustion case can be provoked under the helper's limit, its error should read as the "too large" message, not library text.